Rewriting a settings file that was damaged can change what it means. A file cut off in the middle of a header line, such as "[Network" with no "]", is written back unchanged. Any key we then add below it can be taken by other readers as part of the group before. A lone CR inside a line is kept and written back ahead of our CR LF, so other programs see a line break we never saw. A value that contains a line break can split its entry. A huge file also stalls loading. Whatever we read should read back the same after we write it.

Today `parse` splits lines only at LF and strips one trailing CR. A lone CR stays inside the raw line, so text like "[X]\rk = 1\r[Network]" is one line to us. That line starts with "[" and becomes a single header. Another reader sees three lines, including a real [Network] header that we never registered. When we rewrite, `serialize` emits `g.headerRaw` verbatim. A header that lost its "]" because the file was truncated is written back without it. The entries we append under it then probably belong, for other readers, to the group above. `setString` also stores the value as given, so an embedded CR or LF becomes a new line on disk, possibly a fake header. `load` reads the whole file whatever its size.

For line ends, I have `parse` treat any of LF, CR LF or a lone CR as a line end. I scan with `find_first_of("\r\n")` and consume two characters only when a CR is directly followed by LF. This is simpler than trying to keep lone CRs and escape them on output. The format has no escaping, and other readers already treat CR as a break, so agreeing with them is the only way the written text can mean the same thing. For headers, I write the raw text when it still contains "]". Otherwise I write "[" + name + "]", using the name the parser already derived from text up to the end of the line. A small static helper, `headerLine`, keeps that decision out of `serialize`. Untouched headers stay byte-identical, which matters because the file's promise is to keep lines we weren't asked to change.

In `setString` I replace every CR and LF in the value with a blank rather than rejecting the call. Callers have no error path there, and the header comment will document the substitution. For size, `load` passes a cap, kMaxFileBytes at 16 MiB, to `readWholeFile`. That function needs to accept a limit, so its signature changes in the files module, and `load` then reports failure with an empty document as it does for unreadable files.

Tests should pin round-trips. A cut header "[Network" and a cut header with trailing blanks should be completed when we add PortListen. The lone-CR input should yield separate [X] and [Network] groups. Each written text should parse back to the same group names and the new value. A value containing "\r\n[Evil]\n" should serialize on one line with blanks. A sparse file one byte over the cap should make `load` return false.